The clone-information cells (revision, model, comment, ESN, checksum) have no link behaviour registered, so the cell evaluator cannot show what the radio reports about itself when it answers the clone-information request. These cells should read that identification record. Each should show its value formatted for the user, and show nothing while no record has arrived yet. Users need this to check which radio and firmware an image belongs to.

The cell evaluator finds a link's behaviour through the link table. A link with no registered behaviour falls back to a "%d *Yet*" placeholder. The table is built from the channel and general registrations only, so nothing covers the clone-info links. `LinkEnvironment` also has no field for the radio's identification answer. I am adding a non-owning `std::span<const std::uint8_t>` called `identification`, empty by default, and a separate `AddCloneInfoLinks` registration that `cmcLinkTable::Instance()` calls alongside the others. That keeps each group of links in its own place. I am also giving `cmcCellLinks` a constructor that takes an explicit table. The existing constructor delegates to it with `Instance()`, so current callers keep the full table. The evaluator then looks behaviours up through the stored `table_` rather than through the singleton.

The test should pin down the byte layout and the formatting. With an empty record, the revision shows "". The comment starts at offset 2 and keeps its trailing blanks to 16 characters. Byte 34, 0x12, reads as "1.2". The type byte at 53 gives the model text and the UI-type line, joined by a newline and taken from the overlay lines. The ESN is twelve hex characters at offset 37 and shows as "0255100000015". If any of those characters is not hex, it must show a single blank. The checksum at 66 shows as "$BEEF", upper-cased. Because the span only views the test's vector, changing a byte after assigning it must be visible on the next evaluation.